When links on a local site are checked, a link that climbs out of the site's folder is judged by whatever happens to be on disk there. This applies to "../secret.html", an escaped "%2e%2e", or a symlink that points out of the folder. A web server serving the folder would never hand such files out. These links should be reported broken as "outside the site's folder". The page the user names should still be read wherever it is.

Today ServedFileOf takes a path and asks the disk about it directly. A regular file is served as is, and a folder serves its index.html. It has no idea of a site folder, so ".." segments and symlinks walk anywhere. A neighbour like "site2" or a file above the site comes back "the file exists". Callers also work out whether they got a folder's index by comparing served.file with the path they passed in. I want ServedFileOf to take the site's folder and normalize the path lexically first, because a server resolves ".." before the disk is asked. Then I ask the folder whether it holds the normal path, and only after that stat it. The folder's check also has to cover symlinks. I check the index.html separately, because shelf/index.html can itself be a link that leads out.

Once the returned path is normalized, the equality test in the callers stops working. So ServedFile needs an explicit flag saying the file is the folder's index, and ProbeLocalFile and PageReader::FetchLocal should read that flag. ProbeLocalFile takes the site folder. FetchLocal passes a whole-disk folder, because the page the user names is not confined. Every ServedFile literal gains the extra field. Tests should pin down several cases. Holds must go name by name, so "/srv/site2" is not held, and it must reject relative paths and an empty folder. Links given as ../, /../, or percent-encoded dots must be broken with the new reason, as must symlinks to files or folders outside. Symlinks that stay inside must still resolve. The blog case without --site-root now reports gone.html as outside the site's folder.